Number-to-text formatting lives in the value-check code and always appends ".0" for TOML's sake, so error messages show whole bounds oddly while preset, LV2 and PipeWire writers depend on it. I want one shared place for number text, with a plain shortest form and a float-literal form.

Today lv2PresetBundle writes each pset:value through presets::formatNumber. That function uses std::to_chars for the shortest text that reads back as the same float, then appends ".0" when the text has none of ".eEn". The suffix exists because TOML wants floats to look like floats, yet every caller gets it, including the error messages. So formatNumber is being split: a plain shortest form for messages and TOML insertion, and a float-literal form for outputs that need one.

In a Turtle preset, a bare integer would probably parse as an integer rather than a float, so the LV2 writer needs the literal form, presets::NumberText::floatLiteral. This file needs that include and nothing else. A test should pin that whole values like 1 come out as "1.0" and that fractions like 0.8 stay short, without trailing noise digits.